When the track list is resized, whether moved to a new size directly or following its owner window, what ends up on the screen is not always what a full repaint would show. The frame, scroll bar, header dividers or the owner area a narrower list gives up can be left stale, and under Wine the list paints its frame and bars repeatedly during one resize. After any resize the list should look exactly like a fresh paint, in both the classic and XP looks, with the columns filling the width. A screen test should pin this down.

Today FitLayout wraps its SetColumnWidth calls in WM_SETREDRAW FALSE and TRUE, then calls Invalidate(FALSE) on the list and invalidates the header's client area. That handles the rows and the header, and nothing else. The non-client frame with its scroll bar is never invalidated. Neither is the part of the parent that the list stops covering when it gets narrower or lower. Under Wine the list view also recomputes its frame on every size. A horizontal bar can appear while the columns are still wider than the narrowed list and vanish after the fit, and each scroll update draws the bars again. So the picture left after a resize depends on the order of those intermediate paints, not on the final state.

The fix itself goes into the list control: a nesting painting hold used by FitLayout, and probably by Move too, which needs a look there. While the hold lasts, the control also clears the window's visible bit through the default WM_SETREDRAW. When it ends, it invalidates the list with its frame and children, plus the uncovered region of the parent. In this test file my job is to prove the outcome rather than the mechanism. Probing a few pixels would only catch the artefacts I already know about, so I want a whole-picture check. I capture the owner's window rectangle from the screen, force a complete repaint of owner, list, frame and header, capture again, and count differing pixels. Zero differences means the resize left nothing a fresh paint would change.

The capture uses a top-down 32-bit DIB section, which is why the height in the BITMAPINFOHEADER is negative. I BitBlt from the screen DC into it and call GdiFlush before reading the bits, so the vector really holds what was blitted. For the repaint, RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW covers client, frame and children. The header may keep its own cached picture, though. Resending its current font with redraw off should make it drop that picture and draw anew, and I pump messages before each capture so pending paints settle.

The steps exercise different edge cases. Going narrower brings the transient horizontal bar and uncovers owner area on the right. Going wider again tests the opposite direction. Going narrower and lower also uncovers area below. After each step I also check that the column widths sum to within 8 pixels of the list's client width. That confirms the fit happened and the dividers sit at the fitted widths. Finally I resize the owner with SetWindowPos, so the list follows through its WM_SIZE path rather than a direct Move, and compare again.

Each of these has to hold in both looks. The existing focus-lighting test already loops over m_bXPLook FALSE and TRUE by hand, reloading colours and restoring the classic look afterwards. I'll pull that into InBothLooks and use it for both tests, so the restore can't be forgotten and the look doesn't leak into later tests. The lambda gets xp for the failure messages.

The list needs 60 rows so a vertical scroll bar is present and part of the frame. It also needs a selected, focused row so the selection colours are part of the picture. Everything else, the owner fixture and Widths, already exists here.